The line console behind rtcalc (the command table, the escape helpers and the read-and-print loop) lives inside rtcalc. That blocks a second tool, tamberlo-drive, from using the same one-command-a-line, TAB-separated interface. The console should become a shared piece that any command-line tool can build on. Its output should not be tied to a stdio stream. rtcalc must behave exactly as it does today, including its fatal-fault report.

Today `Console`, `CommandTable` and the escape helpers sit under tools/rtcalc in the `tamberlo::rtcalc` namespace. `Console::run` writes each result straight to a `FILE*` and flushes it. Console.cpp also defines `reportFatalAndExit`, which prints "fatal " plus the escaped reason and calls `std::_Exit(3)`. That function is rtcalc's own policy: how it answers a full or empty decimal stack. So it does not belong in a shared console. I'm moving the three pieces to tools/console under `tamberlo::console`. `reportFatalAndExit` goes into rtcalc's main as a file-local `[[noreturn]]` function, using `console::escapeLine`, so its output text and exit status stay the same. Console.cpp then no longer needs `<cstdlib>`, and main gains it for `_Exit`.

A second tool may want to collect or redirect lines instead of writing them to a FILE. So I'm adding a `run` overload that hands each line, without its line feed, to a `std::function<void(std::string_view)>`. The FILE version becomes a thin wrapper around it that still flushes after each line, so a fatal exit loses nothing. The CR stripping stays in the shared loop.

Everything that names `CommandTable` or `CommandArguments` must now qualify them as `console::`. That covers the register functions for decimal, entry, picture and error-table commands, `readDecimalShape` and the fuzzer. The build files also need their paths updated, which still needs a look. Tests should keep pinning escaping and dispatch under the new namespace.